Two problems with the capture device. First, the device list is built once and never updated. When cameras are unplugged or plugged in, the list goes out of date, and the selected index can end up pointing at the wrong camera. Refreshing the list should find the cameras again and keep the selection on the camera that is actually in use. Second, when the JPEG file or the temporary frame file cannot be written, nothing reports it. That failure, and the later recovery, should be reported to the user.

Right now `enumerateDevices` just asks the service for descriptions at indices 0 to 9 and rebuilds `deviceNames`. The service's driver list is fixed, so a camera pulled out or added never shows up. `deviceIndex` also keeps its old number even when the connected camera has moved to another position. I'll have `enumerateDevices` call the service's new `refreshDrivers` with our capture window first. That call returns the connected driver's index in the new list. If the index falls inside `deviceNames`, I'll move `deviceIndex` to it. Deciding whether a driver is the same device belongs in the service and the drivers, through `isSameDevice`, and not in this class, because a node path is not an identity. The connected camera stays listed while it is away. A test should pin the list and index through a removal, the in-use camera being away while a different camera takes its bus, and that camera coming back on a new node.

For writing health, `grabFrame` currently ignores the result of the grab and reports nothing on failure. I'll keep a `HealthLine` with the words for the JPEG file. When the save to "_temp.dib" fails after a successful grab, it reports a failure using errno, falling back to EIO when errno is not set. A failed grab is not a write problem, so it reports nothing. An invalid Dib returns false without a report. When `saveFrameAsJpeg` fails, it reports with errno, which that function's comment will now promise. A success clears the failure. The class comments need to describe both behaviours.